The simulated environment the shop-cycle tests run against mixes two things under one `sim` namespace. One is the generic platform simulation: browser, desktop controls, dialogs. The other is the fake seller-centre site: shop, pages, shop actions and its addresses. The GBK/UTF-16 helpers sit inside the showcase application code even though they are general text utilities. This makes it hard to see what belongs to the platform and what belongs to the site being driven. The wanted layout keeps those three concerns apart. The tests should follow it and include headers by project-rooted paths, with no change in behaviour.

The on-sale walk tests today write everything as `sim::`. `sim::BrowserOperation`, `sim::Edit`, `sim::Dialogs::Box` and `sim::Browser::kDefaultLatencyMs` are generic platform simulation. `sim::Shop`, `sim::Page`, `sim::ShopAction::Kind` and `sim::OnSalePageAddress` model the seller-centre site. The file includes `"ShopCycle.h"` relative to itself, `"platform/sim/SellerCentreAddresses.h"`, and `"showcase/Gbk.h"` for `Utf16ToGbk`. So a site-specific address builder lives under the platform simulator, and a text-encoding helper lives under the application module.

The fix is to point every use at its proper home. Browser, edit, button, checkbox, dialog and latency references become `platform::sim::...`. Shop, page, shop action and the site's page addresses move to the seller-centre namespace. The GBK conversions come from a `text` namespace. Includes become rooted at the project: the seller-centre addresses header, `tests/core/ShopCycle.h` and `text/Gbk.h`. I could add a `namespace sim = ...` alias or a blanket using-directive in the test to shrink the edit. That would hide exactly the split I want the tests to show. I'll spell the qualified names out, as the sibling test files (whole cycle, recommend pass, page flow) are being changed to do.

One subtlety is hosts. `showcase::OnSaleListAddress` and `showcase::RecommendedListAddress` remain the application's own address builders and keep taking `ShopCycle::kHosts`. The site-side builders, `OnSalePageAddress` here and `LoginTargetAddress` in the other files, now take `ShopCycle::kSiteHosts`. That is probably a host description typed for the seller-centre namespace. I still need to look at how `ShopCycle` defines the two and make sure they describe the same hosts. Otherwise `IsOnSalePage`, which checks `starts_with(kOnSaleList)`, and `PageAddress(n)` would silently drift apart.

Some qualified names get longer and push lines past the column limit. These are the `AdvanceBy` call inside the `whileOpen` callback and the `any_of` predicate over `Dialogs::Box`. Those need rewrapping with no change in logic. The lambda parameters given to `cycle.site.edit` and `cycle.dialogs.whileOpen` must match the new parameter types exactly. Otherwise the assignment to the site's or dialogs' std::function-style member may not compile.

Beyond this file, the other shop-cycle test files need the same include and namespace updates. The build's include paths must let `tests/core/...`, `text/...` and the seller-centre headers resolve from the project root. I'll grep for any leftover `sim::` without the `platform::` prefix and for `showcase::GbkToUtf16`/`Utf16ToGbk`, so nothing still depends on the old locations.

No test should change what it asserts. Success means the existing expectations still hold unchanged: the numbered page loads walking down from page 3 to page 1, the promoted ids, the `Edit6` page box text, the pending-jump flags and the dialog box sequences. The count-block edits must still insert GBK text that the walk reads. If `kSiteHosts` and `kHosts` ever diverged, the `ElementsAre(PageAddress(3), ...)` checks and the on-sale page filter would break, so these tests already pin that agreement.